A metafile whose mapping squeezes one axis far more than the other, and that strokes with a wide dotted or dashed pen, is very slow and memory-hungry to draw. Qt lays out thousands of dashes that end up on a few pixels. Such files should draw quickly and with little memory, and their output should look right. They should not be refused by the drawing budget, and the flood tests should check that they are drawn.

Right now Shape, Line and DrawPath all call Prepare and then hand the logical-unit path straight to FPainter, and LineTo hands it the line's two points. That is fine for solid, empty and cosmetic pens. A wide styled pen is different: Qt places its dashes and caps in logical units. When one logical axis maps to far fewer pixels than the other, the stroker makes enormous numbers of dashes that collapse onto a handful of pixels. I want one routine, Paint, that keeps the current behaviour for solid, NoPen and cosmetic pens and handles the styled case separately. In that case I fill with the brush in logical units first. Then I map the path through LogicalToPicture, reset the transform, and stroke on the picture itself. The pen width becomes its logical width times UnitPixels of that transform, capped at 32767, so the dashes are laid out in pixels. I prefer this to shortening the dash pattern because it matches what any shape-preserving mapping already produces. LineTo already builds its line as a path, so it can go through Paint.

For the test, I add squeezed-dotted-pens-100.emf to the flood cases and expect an empty refusal, meaning the file is drawn. The comparison needs to accept "" as meaning no refusal at all, because an empty prefix would otherwise match anything.